When the game takes the mouse exclusively, its window still receives ordinary mouse messages. Under real DirectInput an exclusive mouse keeps those from the window. Separately, the host is about to report the second extra mouse button as a distinct button. The DirectInput mouse state has room for only four buttons, and it has to keep working when that button arrives. Exclusive mice should behave as DirectInput documents, and no button the host reports should disturb the state.

Today `Mouse::set_captured` only asks the host to capture the mouse. Nothing tells the window layer to stop delivering mouse messages, so a game in exclusive mode sees both the device data and the window messages. I'll have set_captured also turn message withholding on and off together with the capture, through the win32 layer, so both follow the one captured_ flag. That flag already returns early when nothing changes. How the win32 side withholds the messages, and that it restores them on release, still needs a look there.

On buttons, `on_event` currently indexes buttons_ by the host's `Button` value, with a static_assert on the order and an explicit skip of Other. The host enum is gaining X2 between X1 and Other. Only Other is skipped today, so X2 would be written one slot past X1, at an index DIMOUSESTATE does not have (its buttons_ is probably four entries). A bounds check against buttons_.size() drops both X2 and Other without listing them. It also reads correctly: DIMOUSESTATE has no place for the second extra button, and DIMOUSESTATE2 would, but it is not offered. The comment in on_event still states that the left, right, middle and X1 order matches DirectInput's.

Tests should check two things. An X2 press leaves all four button bytes untouched. While the mouse is captured exclusively the window gets no mouse messages, and after capture is released it gets them again. The header comment also needs to follow the scan-code table's new home, win32_keymap.cpp.